On the scenario settings, an e-mail player's name and address can be as long as the game allows and can contain no blank at all. In that case they are not cut to fit anywhere they appear. This affects the players' list, the countries' "Played by" column, the player box's selection and its open drop-down, and the greyed name and address boxes of a received game. The text runs past its box, and the layout checks do not catch it. Each of these places should show the text cut with an ellipsis. The game and the controls must still hold the full name and address, because they are saved and mailed.

Today the countries' list gets three columns at 40, 30 and 30 percent, and the players' list gets two at 40 and 60. Nothing limits a cell's text to its column. The combo box draws each drop-down row and the selection from `item->text` directly into the item's rect or `textRect`. The name and address edit boxes only exclude ";" and "|". A player's name can reach `kMaxPbemTextLength` characters, the address is about that long, and neither needs a blank. So any wrapping or breaking has nowhere to split, and the string runs across whatever lies to its right.

The fix belongs at draw time, not at entry. Trimming the name when it is saved would corrupt what goes into the saved tables, and would corrupt the address the turn is mailed to. So the data stays whole and only what is painted is shortened. The lists get a cell-fitting hook set to `FitTextToWidth`. The combo box gets a fitting hook for its items, and the edit boxes get one that applies only when they are disabled. I limit the edit boxes to the disabled case on purpose. A focused edit box that the player is typing into has a caret and scrolls its text, and an ellipsis there would fight with editing. The greyed boxes of a received game are only read, so cutting them is harmless.

The combo box is the fiddly part, because different pieces use different elements and so probably different fonts. The selection is drawn with the right cap's element (1). The focused drop-down row uses the highlight's element (3), and the other rows use element 12. The width comes from `textRect` for the selection and `dropdownTextRect` for the rows. I want one helper that picks the font from the element's font slot and falls back to the untouched text when no hook or font is set. I also want two public readers, `SelectionShown` and `ItemShown`. Draw calls them, and a test can call them too, so the test checks exactly what is painted rather than a copy of the logic.

The test file needs two things. First, the PBEM hand-over box goes into the per-resolution screen sweep. It is given a name of `kMaxPbemTextLength` W's and an address of 87 W's plus "@example.org", so the layout checker sees the worst case there too. Second, a new test drives the whole path by input, the way a player would:
- Space through the main menu, then clicks into single player and the scenario settings.
- The e-mail tab and the e-mail game toggle.
- The name and address typed as SDL_TEXTINPUT events. The text is pushed in 20-byte pieces because the event's text buffer is small.
- Save, then back to the countries' tab to seat the selected country with the human radio button, then open the combo.

Each step waits on a game-state condition, and a step counter tells which stage failed.

The assertions pin down two things. The first is that nothing is lost: the game's `pbemPlayers` entry, both players' list cells, the countries' "Played by" cell and the combo item all equal the full name or address. The second is that five pieces are drawn cut: both players' cells, the country cell, the selection and the drop-down item. "Cut" means shorter than the whole text, longer than one character, ending in U+2026, and a prefix of the original. The layout checker's faults must also be empty on that screen, and a screenshot is taken.

Some edge cases need a guard. The combo must hold exactly one item, and the country list's selected row must exist before its cells are read, so that a missed setup fails the step count rather than crashing. The received-game case with greyed edit boxes needs its own test on the PBEM side, because it needs a handed-over game. There the helper `CutWithEllipsis` defined here is probably mirrored.